The segment lookup in the document content cache takes a precomputed hash next to the key, and it ignores the key argument. Every caller has to hash the key itself and pass both values, which is awkward and easy to get out of sync. The lookup should need only the key, so callers stay simple and the segment choice always comes from that key.

Right now `segment_of` takes the `DocContentKey` plus a `size_t hash`, leaves the key parameter unnamed, and picks `segments_[(hash >> 48) % kSegments]`. Both `get` and `put` compute `KeyHash()(key)` into a local and pass it in. That local is used for nothing else in either function. The map inside each segment hashes the key again on its own through `KeyHash`. So the split signature saves no work, and it lets a caller pass a hash that does not match the key, which would send the key to the wrong segment.

I'm moving the hashing into `segment_of` so it takes only the key. The shift and modulo stay the same, so every key maps to the same segment as before. I could keep the hash parameter and assert that it matches the key, but nothing reuses the precomputed value, so dropping it is simpler. The private declaration in the header has to change to match. Any other callers of `segment_of` in the project still need a look. A test should check that a `put` followed by `get` of the same key returns the stored content, and that different keys still spread across segments.